Disk files, tables, memo files and datasets still pick up their file system, and tables their clock, from process-wide defaults whenever the caller does not name them. So what a table or file reads, writes and stamps depends on hidden global state: tests that install a clock or fake file system must take care to undo it, and two engine instances in one process cannot use different file systems or clocks. Each of these objects should be told explicitly, when it is built, which file system (and, for tables, which clock) to use. The tests should say the same.

Today the disk-file tests build a TDiskFile from a path and two flags: whether it is shared and whether it is writable. The file system behind it is not named. Yet one test, the one about sharing keeping creators out, already builds a testing::FaultyFileSystem and hands it to a file. So the class can already be given a file system. The three-argument form probably falls back to a process-wide default. The table tests do the same thing with time: they install their FixedClock through a scoped service, and the header stamp picks it up from there.

That hidden fallback is what I want gone. A table or file that quietly reaches for a global cannot be reasoned about from its constructor. Two engines in one process cannot use different file systems. A test that forgets to restore a scoped service can leak into later tests. The fix is to make the file system a required constructor argument for TDiskFile and TMemo4File. TDbfTable and TDbfFieldLayer also need the clock. The dataset classes take both through their options, and TCreateDbfDataSet is built from the dataset's options so that it sees the same ones.

One option is to keep the default argument and only change the tests. I don't want that. As long as a default exists, production code can keep calling the short form and the global dependency survives unnoticed. With the argument required, the compiler finds every caller. Passing the POSIX file system by reference at each call is a little more typing, but it keeps the behaviour of the existing tests identical. They still touch real files under the temp dir, so every expectation about paths and messages should hold unchanged. That covers "File … could not be found", "Access denied to file …", "Error writing to …", "Could not create file …" and the truncate messages.

The edge cases are in the tests that use several files on one path: holder and second opener, writer/reader/creator, the lock tests with a second handle, and CloseAll in the open-file list. The exclusion and locking between those handles only works if they reach the same real file through the same file system, so I pass each of them the same reference. Locks granted without the platform on an unshared file must stay that way. So must the rule that closing a file releases a held lock, so that another opener can take it.

Elsewhere the changes follow the same pattern. In the table tests, the scoped clock member goes, and clock_ is passed alongside files_. Memo tests pass the POSIX file system directly. The dataset fixture builds its options from a test helper, borrows the fixed clock, and constructs data_ from those options, and the read-only file-system test goes through the same path. One spot calls platform::file_system().create directly; it should name the POSIX file system instead. I also see Value().to_int64 now taking the dataset's settings, and a same_value helper replacing a direct equality check. Those probably come with the same move away from global settings, and they are worth a look while I'm there.

For tests, I keep the disk-file suite's current expectations exactly and only thread the file system through. Holding them fixed is what shows that making the dependency explicit changed no behaviour. The fixture keeps a single files_ reference so that every handle in a test agrees on it. Any test that wants a fault injected keeps building its own wrapper locally, as the sharing test already does.